Strings holding broken UTF-8 cannot be cleaned today. Callers can only check them with ValidUTF8 or count runes. We want a way to turn any byte string into valid UTF-8, with each bad byte replaced by U+FFFD and good sequences kept as they are, so that untrusted text can be passed on or shown.

The library already has DecodeRune, which returns a pair of rune and length and gives a negative rune for a broken sequence. The RuneCount tests show that it refuses such a sequence one byte at a time. AppendRune writes U+FFFD for surrogates and for values out of range. What is missing is a function that builds a cleaned copy. The natural loop steps with DecodeRune. When the rune is negative it appends U+FFFD, and otherwise it copies the original bytes, s.substr(i, n), unchanged instead of re-encoding them. Since DecodeRune's length on failure is probably one byte, each bad byte gets its own replacement. That also keeps the output in step with what RuneCount counts.

The header needs a declaration with a comment saying every byte that starts no valid sequence is replaced. Tests should cover plain ASCII, a two-byte character, a four-byte character, and a lone 0xFF between letters. They should also cover an overlong form and an encoded surrogate, each giving one U+FFFD per byte, and a sequence that is cut short at the end of the string.